Writing generated text through the text-mode file class costs more than it should. Every call measures the text with a string-length scan, even when the caller already knows the length. Any text with a newline is also copied whole, with CR LF line ends, into a scratch string before writing. That scratch string grows as large as the biggest text ever written and stays that size while the file object lives. Generators write large bodies, so memory should stay bounded. Callers holding a known length should be able to pass it. The bytes on disk must not change.

Today `WriteString(const char*)` throws if there is no stream and returns on a null pointer. Otherwise it takes `strlen`. In text mode, if the text contains a `'\n'`, it rebuilds the whole text into `m_lineEnds` with every LF turned into CR LF, then does one `fwrite_unlocked` of the result. Two costs follow. Callers that already hold a `CString` pay for a second length scan. And `m_lineEnds` reaches the size of the largest text with line ends, and that capacity is kept for as long as the object lives.

I'll add an overload taking the text and its length; the `const char*` one just forwards `strlen` (or 0 for null). A length of 0 then means nothing to write, checked after the stream check as before. Texts with no LF, and binary mode, go straight to `fwrite_unlocked`. Otherwise I convert in pieces of at most `kPiece` (8 KiB) source bytes into `m_lineEnds`, sized once to twice that. A piece made entirely of LFs still fits. Then I write each converted piece.

I considered two alternatives. Writing each line with its own `fwrite` would need no buffer, but text full of short lines would mean many tiny calls. Keeping the whole-text conversion keeps the unbounded buffer. Fixed pieces bound memory and keep calls few. The first `memchr` result for the LF is carried across pieces and only searched again once `p` passes it, so each LF is found once.

The delicate spots are piece boundaries. An LF exactly at `pieceEnd` must not count inside the current piece; it is handled as the first byte of the next one. The last piece may be short, and text ending in LF must still get its CR LF. Elsewhere, the header gets the new declaration and a note that the text holds no NUL. `WriteText` probably should take a `CString` and pass its length, and its callers need a look. Tests should check that output matches the old byte for byte for:
- empty text,
- text without LF,
- binary mode,
- an LF at offsets 8191 and 8192,
- a text over 16 KiB made only of LFs,
- text ending with LF,
- a null pointer through the old entry point.